When the update loader asks the program to quit so it can restart it (WM_UPDATEAFTERRESETEXIT), the main window's exit still sends the normal after-exit message. If an update restart is pending and no loader is running, that exit starts a second loader. The status window should notice the loader's own quit request by itself, so that such an exit never launches another loader.

Today LoaderRequestedQuit only drops the pending restart if the main program calls it from its handler for the loader's quit request. The main window's handler for WM_UPDATEAFTERRESETEXIT runs the exit, and that posts WM_UPDATEAFTERAPPEXIT. Our exit hook (kExitEventName) then sees FRestartPending still set and starts the loader again. Relying on every host program to call LoaderRequestedQuit at the right moment is fragile, so I want the status form to watch for WM_UPDATEAFTERRESETEXIT itself. In the constructor, next to HandleOf, I'll register a handler under a new event name with MessageEventHandler, guarded for null, that calls LoaderRequestedQuit. The main window exists before the status window, so my entry is registered after its entry. The new comment relies on handlers registered later running first, so the restart is cleared before the exit message arrives. That ordering is worth checking in the dispatcher.

UnRegisterUpdateExitHook should also drop the new name, returning early when there is no handler. The header comment for LoaderRequestedQuit needs rewording to say the status window watches the message itself. The test should register a fake main-window handler that sends the exit message, then build the form, send WM_UPDATEAFTERRESETEXIT with a restart pending, and expect the restart cleared and no loader started.